The crash harness only exercises writes that touch one ledger. An import can add visits to two years at once. Nothing checks what happens when the program is killed partway through such an import, or when visits are appended to those ledgers after the kill and before the next start, either by the program itself or by an earlier build that knows nothing of journals. I want the harness to drive imports until killed, enter visits in that gap, and then confirm three things: nothing is lost or doubled, the cut-off import is in both years or in neither, and nothing stray is left.

Today the harness has two modes. `write` loops over single-ledger writes and logs each one with `Say`: a "B" line before it starts and a "D" line once it is done. `check` compares the folder against a copy taken beforehand and that log. This settles whether one ledger survives a kill. It cannot tell me whether an import spanning two years is all-or-nothing, because that goes through the joint write with its journal. A journal that the next start has to settle is exactly where a visit could be lost, duplicated or left in only one year.

I am adding three modes rather than bending `check`. `import` loops forever. Each round calls `csv::ImportVisits` on a CSV made from `ImportOf(n)`, which gives five visits (`kPerImport`) in each year of `kYears`. A round counts as good only if the report is `Ok()` and `Added` equals ten. Starting `n` at seed times a million keeps the visit numbers of different runs apart. I log "B I 0 -1 n" so the line has the same shape as the write log: a tag, a kind, a year, an index, and then the import number where the checker expects it. After the import I log "D 1" or "D 0", and on failure I print the report text to stderr.

`enter` stands for whoever touches the ledgers after the kill. With "unaware" it builds `DataStore` with an empty folder, which probably means a writer that ignores any journal, as an earlier build would. With "program" it builds `DataStore` with the real folder. Either way it appends the numbered visits to each year and prints "year n" for each one, so the checker can expect exactly those.

`check-import` builds the expected set from three sources. The first is the before-copy of each ledger. The second is every import whose "D" line says 1; a "D" reporting failure fails the check outright. The third is the entered visits. A "B" with no "D" after it leaves `pending` set to the cut-off import. Then the checker scans for names matching `IsJointJournalName` and notes whether any journal's text begins with "commit". This is only for reporting. Then it calls `RemoveStaleTemporaries`, which is the step the program takes at start; I should check that this is also where journals are settled, since the test depends on it.

The counting needs care. A ledger whose size is not a whole multiple of `kRecordSize` counts as a loss. Every expected record consumes one occurrence from a tally of what the ledger holds, and a missing occurrence counts as lost. Next, the pending import's records for that year are consumed from what remains. All five found means the import landed in that year, none means it did not, and anything in between is a partial import and counts as lost. If the import is whole in one year but missing from the other, the check prints a failure saying so. Whatever is still in the tally after all that is doubled. Finally, any entry in the folder other than ".", "..", the backup folder and ledger files is reported as "LEFT" and fails the check.

The summary line gives lost, doubled, committed, whether the in-flight import happened, how many leftovers were removed, and what was left after start. This lets the driving script, probably a shell loop that kills `import` at random moments, report figures instead of a bare pass. `main` gains the three argument forms and a longer usage message. A test should pin down that the "unaware" case never loses the entered visits or the committed imports, and that an interrupted import is never split across the two years.